The install tests never check what happens when the install log cannot be opened. The test drive should always have C:\OS2\INSTALL, so that one test can remove it and check that the process ends with code 1, shows its message, and changes nothing. Building the test installer should need only its payload.

Right now provision() writes the machine ini and CONFIG.SYS and nothing else. build() hands the fields and packages to qvxtest::make_installer. The installer opens C:\OS2\INSTALL\KPINST.LOG for append, and fopen fails if that directory is missing. I want the directory to be part of the normal provisioned drive, not something a run may or may not get. Then every ordinary run has a log to write, and the new test can delete C:\OS2\INSTALL and expect the "open failed! Installation aborted!" box, exit code 1, and no QVXDATA. The WPS save may now create its own parent directory, so the fixture can't count on that path being there by chance either.

In build() I write the installer myself with qvxpack::write_installer. The child reads only the payload, so a small text file works as the program image. That keeps the fixture free of whatever else make_installer needs. The installer path stays at box.work / "installer". I'll use ASSERT_TRUE and print the error string so a packing failure shows up clearly in the output.